When another window working on the same data file renames or deletes a project, the add/edit task dialog still offers the old name. Saving a task into that project is refused, but the dialog keeps its stale project list and the main window keeps its stale project views. The user has nothing correct to pick. After such a refusal, the dialog's project box and the main window should show the projects as the file now holds them. The user then chooses a project again, and everything else they typed stays.

Right now `insertNewTask` and `saveEditedTask` report a failed write through `ReportWriteFailure` and return false. Nothing else happens. The project box was filled once in `initialise` and keeps whatever it held. Which source filled it also differs by case. The project view uses `fillProjectFromList`, search results use `LoadAllProjectList`, and otherwise it is `LoadActiveProjectList`. `projectChosen` then hard-codes an active-list refill with "New Project..." at index 0. So the first thing I need is to record the source on the dialog, as `m_projectSource` with a default of Active, and set it where each fill happens. Then one `refillProjectBox(source)` can reload the right list. It adds the new-project entry only when `m_view.listWindows.newProject` offers it, and it leaves nothing selected. `projectChosen` becomes a call to it with Active.

On refusal I don't want to reload on every failure. Only when `TaskStore::IsMissingProject(result, projectName)` says the chosen project is gone should the box refill, and the main window be told through a new `reloadProjects` callback in `TaskDialogView`. That callback probably reaches `frmMain::reloadProjectsChangedElsewhere`. That function refreshes the grid drop-downs and the view, and in project view it keeps the selected project and task. The other form fields stay untouched, and because the box is left empty the user picks again. A test should have a second store rename or delete the project while the dialog is open. It should check that saving is refused, that the box lists the current projects with nothing selected, that the typed input survives, and that the next choice saves.